In the Velorin register dialog, screen readers do not read the value fields correctly. Read-only value texts such as the feedback divider, the 19-bit loop-filter word, the input and output frequency ranges and the six byte displays announce a fixed label ("FeedbackDivider", "Byte0", "Freq in needed low") rather than the value they show. The captions beside the loop-filter lists, the test-bits list, the value fields and the USB LED are not tied to those controls at all. A screen-reader user should hear each value as it is shown, learn what it means from its description, and hear each control named by the caption beside it.

Each read-only value in this dialog is built by the `Text` helper, which passes a name and a tip to `Control`. That probably sets the accessible name and the tooltip. The accessible names are fixed strings like "FeedbackDivider", "19-bit Hex value", `QString("Byte%1")`, or the group title plus " low"/" high". An accessible name overrides what a label shows, so a screen reader says "Byte0" and never the hex value in it. The value is the only reason these labels exist. The caption labels beside them, and beside the C1/C2/C3/R2 combos, the test-bits list and the LED, are plain `new QLabel(...)` with no link to their control. So the combos and the LED get no name from the caption a sighted user reads.

The cause is that the value label's name is being used to say what the value means. For a label that shows data, the name should stay empty so assistive technology falls back to the shown text. The meaning belongs in the accessible description, and the tooltip should carry the same text. The other dialogs changing alongside follow the same rule: what a widget shows is its name, and what it means goes in the description and tooltip. I want this dialog to match them.

So `Text` stops taking a name. It takes a single `meaning`, sets the object name and control id itself, and puts `meaning` in both `setAccessibleDescription` and `setToolTip`. It keeps the selectable-text flags and the 40-pixel minimum width. I won't route it through `Control` with an empty name, because that would still mean two strings at every call site where one is the truth. For the captions, a small `Caption` helper creates the label and calls `setBuddy(control)`. Qt exposes a buddy as a labelled-by relation, so the combos, `testSelect_`, `loopFilterText_`, `feedbackDivider_` and `led_` are named by the words beside them. Setting `setAccessibleName` on each control instead would duplicate the caption text and let the two drift apart.

The meanings need rewording, because they used to be tips written as if a name came first. The feedback divider now reads "Feedback divider; no register field: it follows from the prescaler". The loop-filter word and the byte tips go through `Tip(...)`, like other meanings in this file. In the `range` lambda, the last parameter becomes `what`, and the lambda builds "Lowest"/"Highest" plus " of %1 (MHz) that keeps the VCO in its range; no register field". That way low and high each describe themselves rather than sharing one tip. The "~" separator is only decoration and stays a plain label. The loop rows unpack each pair into `caption` and `list` so the caption can name its list.

Edge cases need a look. A caption that names a read-only label makes that label's name the caption text, and not the value. For `feedbackDivider_` and `loopFilterText_`, that trades hearing the value for hearing what the field is. The value then still has to be reachable as the label's text. I need to check how the platform bridge reports a buddied `QLabel`. The LED gets the caption "USB communication" as its name, and its existing "Lit (red)…" tip stays.

A test should check that every value text (the six byte texts, the range texts, the feedback divider and the loop-filter word) has an empty `accessibleName`. It should also check that each one's `accessibleDescription` is non-empty and equal to its `toolTip`. For every captioned control, the test should find the `QLabel` whose `buddy()` is that control and check its text. Examples are "C1" for `c1_`, "test bits select" for `testSelect_` and "USB communication" for `led_`. Object names and control ids must stay unchanged, because automation probably finds widgets by them.